A GUI loaded from a resources file has no images of its own. Its textured styles, captions and cursor therefore cannot point at any image. Let the GUI node name an image bank that was loaded earlier in the same file and take its images from that bank. If the name is unknown, warn instead of failing.

Today GUI::getSelfFromNode resolves only `fonts` through the resource manager. It looks the name up in the manager, casts the result, and warns "Font bank ... not found." on a miss. After that come the component attributes, keydelay/keyrepeat, the images and style children, and the cursor. A GUI built by the resource manager has no image bank of its own, so a style such as TexturedRectStyle whose `center` names an image has nothing to resolve it against. I'll copy the fonts pattern for a new attribute, XML_GUI_IMAGEBANK. The lookup goes in the same manager-only block, before Component::getSelfFromNode, so `images` is set before styles, captions and cursor read it.

The cast matters for edge cases. A name that refers to a bank of a different type, such as an input evaluator, has to leave `images` null and print "Image bank \"<name>\" not found." The bank must come earlier in the file. Its textures are only made when the bank is refreshed with the window open, so the test needs no texture. The test should check that getImages() returns the loaded bank, that a style's imgCenter equals images->at("dot"), and that the mistyped bank gives null plus the warning. I also need to update the header doc comment.